Several test files each carry their own private copies of the same small helpers: reading a file's bytes (with a "<missing>" marker when it can't be opened), writing bytes to a file, and building a real main window wired to scripted dialogs and message boxes. The settings tests also repeat the same half-dozen lines of option setup in every case. These copies can drift apart and make each new test noisier to write. I'd like one shared place for these test conveniences, so every suite builds the window and touches files the same way, while every test keeps checking exactly what it checks today.

Right now the settings test file defines `readBytes` and `writeBytes` in its anonymous namespace. Each window test there declares a `ScriptedMsgBox`, usually a `ScriptedDialogs`, fills a `Form1Options` with the message box, dialogs and `settingsDir`, and constructs a `Form1` on the stack. The form tests already have a nicer version of this: a `Window` struct holding dialogs, message box and a `unique_ptr<Form1>`, plus an `editor()` shortcut. The document tests have yet another `readBytes`, written with an early return instead of a ternary but with the same result, and their own `writeBytes`. The auto-indent end-to-end test builds the form by hand too.

So the need is plain duplication. I'll move `readBytes`, `writeBytes` and the `Window` struct into one header under the fakes folder that pulls in the scripted dialogs, as inline functions in `ruko::test`, and have each suite include it in place of the fake-dialogs header. I'm promoting the form tests' `Window` rather than inventing a new builder, because it already does exactly what every hand-written setup does, including an optional command line. I'm leaving its `editor()` helper behind. It is a thin wrapper over `form->text1Box().widget()`, so the form tests can call that directly and the shared struct stays minimal.

In the settings tests, the least invasive conversion is to construct `Window w(...)` and then bind `Form1 &form = *w.form` and `ScriptedMsgBox &msg = w.msg`. That way the rest of each test body reads the same and the comparisons stay untouched. The auto-indent test gets the same treatment for `form`. The document tests only need the file helpers.

`firstStartFindsTheJdk` needs more thought. The message box used to outlive the inner scope, and the check that nothing was shown came after the form was destroyed and the file read back. Now the message box lives inside `Window`, so that check has to move into the scope, after the state assertions. I need to be sure nothing is reported during destruction, because a message shown there would no longer be caught. The settings write at first start is the likely candidate, and it should be quiet when the folder is writable. The test also used to pass `dialogs = nullptr`, and `Window` always supplies scripted dialogs. The first start probably never opens a dialog here, but that's worth a look in `Form1`'s startup path so the test isn't quietly exercising something different.

Member order in `Window` matters. `dialogs` and `msg` are declared before `form`, so `form` is destroyed first and anything `Form1` reports while it is torn down still has a live message box. This matches the old stack order in the settings tests, where the message box was declared before the form. `writeBytes` keeps its `QVERIFY` on open. Being inline in a header doesn't change that: a failure there still only returns from the helper, as it does today.

There is no new behaviour to test. What has to hold is that every converted suite compiles against the shared header with no leftover local definitions clashing through `using namespace ruko::test`, and that the settings, form, document and auto-indent tests pass unchanged. In particular the first-start test should still see 52 CRLF line ends and the expected leading lines in the written file, and no messages.